The sources don't follow one layout. Some calls wrap early while others run past the usual width. Some long conditions and concatenations break before the operator and others after it, and at least one include block is out of order. This makes every edit drag in unrelated whitespace churn and makes reviews noisy. The whole project, application and tests alike, should follow one consistent formatting style, with no change in behaviour.

Right now the layout in this file depends on who wrote each piece. In `writeSelectedClicked` the `QInputDialog::getInt` call wraps its last argument onto its own line even though it would fit on the line before. In `setSerialClicked` the zero-padded serial string is split across the argument list. In `finishChainIfDone` the cancelled-chain message is pushed down under a dangling `=`. Other files have the same problems. There are operator-first breaks in `parseMessage` and in a test's `indexOf` comparison, over-long one-liners such as the `hex2` lambda in `RecordEntry::text` and some `QVERIFY2`/`QCOMPARE` lines, and `QPushButton` is included ahead of `QMenu`. No one rule is being applied.

I want to run a single formatter configuration over the whole tree in one pass instead of fixing spots by hand, so that every file lands on the same width, breaks after binary operators and keeps includes sorted. The work is whitespace and line breaks only. The main thing to watch is that string literals, especially `tr()` texts such as the "Download cancelled…" and "Upload cancelled…" messages, keep exactly the same characters, so translations and the tests that match status text still line up. Adjacent literals the formatter re-wraps, like the control-state strings in the tests, must still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce nothing new.